The top-up action treats the game account loosely. A full-width space is refused with "请输入正确的游戏账号", which does not say the account is empty. Other accounts in which nothing draws, or that have a control or invisible character inside, may get through and be charged. The same name with a stray space or zero-width character around it may also be stored as a different account. The account should be kept as it shows, with the blanks around it dropped. A blank account should be refused with "游戏账号不能为空". Accounts with control or invisible characters inside should be refused with their own messages. None of these refusals should charge anything.

Today the payment tests pin one blank case: a top-up with the account "\u3000" answers "请输入正确的游戏账号". An empty account answers code 4. That message reads like a format complaint, not "the account is empty." A single full-width space is also only one of many texts that show nothing. Other blanks, such as the Hangul filler U+3164, a braille blank, or mixes with zero-width characters, probably reach the order step today. A trailing space or zero-width character likely ends up in the stored user_name, so "player1 " and "player1" would be recorded as two accounts.

The other action tests are moving to the same rule: the team's usernames, the profile fields, the real name, and the sign-in account. I want the top-up account to behave the same way, and to be checked against the same shared list of blank texts, not a hand-picked few. The expected outcome has three parts. Every blank text answers code 4 with "游戏账号不能为空". A control character inside, such as U+007F, answers "游戏账号含有无效字符". An invisible one inside, such as U+200B, answers "游戏账号含有不可见字符". The old "\u3000" expectation in the order-check test no longer holds, so it goes. Its case is now covered by the blank list with the new message.

The test must show that no refusal costs anything, so the balance stays at "1200.00" after all of them. It also has to show what is kept. "player1 " and "\u3164player1\u200B" should both succeed, since the filler and the zero-width space sit at the edges and are not inside. Both orders should then appear in the fuli_list records with user_name exactly "player1". I collect the returned oids in a set and erase each one as its record is found. That way the test fails if either order is missing from the list, not only if a listed one has the wrong name.